On a desktop scaled with QT_SCALE_FACTOR, the stimulus window repaints the whole window for every colour change, because the "only what changed" path works only at a device pixel ratio of 1. Changing the disc colour should repaint only the disc's area on scaled desktops too. No old colour or seam may be left at the edges where logical and device pixels do not line up, whether the frame is painted at once or scheduled. Drawing pages on a scaled stimulus screen must also match that screen's own device pixels, not its logical size.

Today Paint starts from the whole window, QRect(QPoint(0, 0), size()). It narrows that to ImageArea(*page_, pixels, dirty_) only when nothing forces a full repaint and devicePixelRatio() is exactly 1. So on any scaled desktop a new disc colour repaints and flushes the entire window, and partial repaints only ever run where logical and image pixels are the same. That is the cost I want to remove, and it also means the partial path has never been exercised under scaling.

The difficulty is that the backing store's image is in device pixels, while its paint and flush take logical coordinates, and Qt rounds each flushed edge to the nearest device pixel. If I convert the changed image rectangle to logical units naively, an edge can land half a pixel inside the disc, leaving a sliver of the previous colour. So the repaint needs two rectangles: a logical one rounded outward with a margin of at least one device pixel, and a device one covering all of that plus a pixel on each side, both clipped to the window. DevicePixels has to round the way Qt sizes a backing store so the clip matches the image. I prefer this over dropping the `ratio == 1` condition and reusing the existing area, because that would hand device coordinates to a logical API.

Most of this file's work is the tests that pin the behaviour down. I need a fixture that actually runs scaled. The preview under X is the practical case, because grabWindow there returns the window's device pixels. ScaledPreview therefore skips unless the platform is xcb, there is one screen, and the primary screen's devicePixelRatio is not 1, which is what under_xvfb.sh is meant to provide. A second fixture, ScaledTwoScreens, needs two screens and a scale factor.

For the preview check, I grab the window and bin every pixel's RGB into one of four quarters of the image. The 1024 by 768 page fills the window's width, and the 935-pixel disc reaches into each quarter. So each quarter must contain exactly two colours: ScreenColour(1) for the disc, and black for the background and bars. A third colour in any quarter means an edge was missed or a stale colour survived. I run four cases. Two are "due" frames painted inside the call after WaitARefreshInterval. Two are "scheduled" frames, forced by first showing another colour so the change has to wait for the event loop. One of the scheduled cases uses an out-of-gamut chromaticity near 0.0001, 0.0001. After each change I spin the event loop until framesShown advances, so I compare a frame that was actually presented.

The two-screen test covers page size. The stimulus screen has ratio 2. The window's geometry should equal the screen's, and Status width and height should be twice the logical geometry, because pages are the screen's own pixels. The 935-row disc on a 1024-row monitor has its top at row 44.5. So the flushed pixel at (600, 40) should be black and the one at (600, 50) the disc colour, which shows drawing happens at device resolution rather than being upscaled.

Elsewhere, the Paint comment has to describe repainting what changed, not the whole window. The documentation of the device model should say pages are the stimulus screen's own pixels, and 1024 by 768 for the preview. I also include `<array>` for the quarter table.